In fraction mode, QR on an ordinary matrix of numbers gives a Q and an R whose cells are unreadable and soon useless. The square roots are carried as nested text, and by the third column they grow until the decomposition gives up with its "a cell grows past … characters" error. Each factor of a number matrix should come out exact and short, as a rational times a single square root, such as "-2*sqrt(6)|3". Separately, when QR refuses a matrix, the command still prints zero-filled O and R factors as if it had succeeded. A refusal should show only its error message.

Today gramSchmidt runs the same GramSchmidt routine for both arithmetics and only swaps the Arithmetic object. With kFractions, every cell is text, and each norm is the text of a square root of a text. Later columns subtract projections that divide by those radicals, so the cell text compounds column after column. That is the growth the comment now describes: the radicals grow past any bound by the third column. The fix is not a larger kMaxStepCellText. The algebra has structure I can use. The orthogonalised columns u_i are rational. R(i,i) is sqrt(s_i), Q(m,i) is u_i(m)/sqrt(s_i), and R(k,i) is (a_i·u_k)/sqrt(s_k). So every output cell is a rational times one square root.

My plan is a separate exact path for number cells. It parses the cells into matrix_exact Rationals and runs Gram-Schmidt in rationals, normalising after each sum so the numbers stay small. Each norm becomes c·sqrt(k), with the root taken out of the denominator: s = p/q gives sqrt(pq)/q. Dividing by c·sqrt(k) is then multiplying by sqrt(k)/(c·k). That way every cell is a Rational paired with the k of one norm, and it prints through one formatter as "3|2", "sqrt(2)" or "-2*sqrt(6)|3". To pull square factors out of pq I use ntheory::factorise at kBriefEffort. Any cofactor it cannot split stays under the root. The result is then less simplified but still correct, which I prefer to an unbounded factorisation. I group the primes by their decimal text in a std::map so repeated factors are counted together.

The exact path gives up, leaving Q and R untouched, in two cases: when any cell does not parse as a number, and when some column's squared norm is zero, meaning it depends on earlier columns. In both cases gramSchmidt falls through to the existing cell-by-cell road. That keeps symbolic cells and the documented dependent-column behaviour exactly as they are now. The exact path only runs when &op == &kFractions, so decimals do not change. The square and order checks still come first, so a matrix of order beyond kMaxStepOrder never reaches it.

The second problem is in the caller. decompose zero-fills o and r and then calls QR, which printed its error and returned void. The command then wrote those zero factors as though the decomposition had worked. I'm making QR and QRFraction return a std::string: empty on success, otherwise the reason. gramSchmidt still prints the reason to std::cout, as the header promises, and also returns it. decompose then returns a bool and writes the reason to calculator.output. cmd_QR skips writeFactor on failure. For a named matrix it also skips storing the O and R variables. The header comment and declarations need updating to the new return type. Any other callers of QR or QRFraction should be checked; they probably ignore the result and still compile.

Edge cases I keep in mind: negative or zero coefficients in radicalText, where a zero c prints as a plain rational. A k of one also prints without any sqrt. A coefficient of 1 before the radical must not print as "1*". An unsplit factor that happens to equal a split prime shares its map entry, which is fine because the count is what matters.

Tests should pin down a few things. The existing QR test for the non-square [1,2,3;4,5,6] input now expects only the error line and the prompt, with no zero factors. A fraction-mode case on a 3×3 integer matrix should give short radical texts in Q and R instead of the length error. And a dependent-column matrix in fraction mode should still behave as before, through the fallback road.